The admin tool writes its settings to config.ini through Qt's own INI handling, while other parts of the project read and write the same kind of INI files through the shared database code. Two writers can disagree on file layout and escaping. Saving one value should go through the project's common INI handling. The file should still be limited to its owner whenever a password is stored.

Today appconfig's writeValue makes sure the config folder exists, then opens a QSettings on config.ini. It sets "config/<key>", syncs, throws a db::Error if the status is not NoError, and reads back config/pwd to decide whether to call db::restrictToOwner. That is the only QSettings use in this file, so the include can go once the call site changes. The command-line side reads connection INI files such as config/connecttoserverdatabase.ini, and probably does so through database/inifile. Keeping a second, Qt-specific writer here risks config.ini drifting from what that reader expects.

I'll call db::writeIniValue for the section "config". Then I'll re-read the section with db::readIniSection and check "pwd" from the map. That keeps the owner-only step tied to what is actually on disk, including a password written earlier and not by this call. The old explicit "cannot be written" error goes away. I still need to check that writeIniValue throws on failure itself.

Tests should cover that:
- writing a key keeps the other keys,
- a non-empty pwd leads to restrictToOwner,
- an empty pwd does not,
- a folder that can't be created still throws.